The main window has no button for importing events, even though an import dialog with its own background artwork already exists. Users should be able to open import straight from the main window, through a picture button styled like the other skinned buttons, with hover, normal and pressed looks.

The resource header already defines IDB_IMPORT_BACKGROUND for the import dialog, but no bitmaps exist for a main-window import button, and there is no control ID for one in the IDD_MAIN block. The main window's picture buttons follow a pattern. Each has a hover bitmap followed by its normal and pressed states at consecutive IDs. The button-state test relies on that, because it loads first + 1 and first + 2. So I place the three new bitmaps at 180, 181 and 182, right after 179, in hover, normal, pressed order, and note the 65 x 54 size in a comment. For the control, 1021 follows IDC_MAIN_MODIFY at 1020 and sits below IDC_MAIN_NOTE, so nothing collides.

The .rc file needs the three bitmap entries and an import control in IDD_MAIN. The window code probably needs to wire the button up to the existing import dialog, which still needs a look. The tests should check that each of the three bitmaps loads at 65 x 54, that the hover, normal and pressed states differ from one another, and that IDD_MAIN contains IDC_MAIN_IMPORT.